Two contour-chaining routines, SpojUsecky and TRychleKontury::Spoj, each carry their own copy of the steps that finish a closed contour. Those copies can drift apart, and the two engines would then produce different closed output. The finishing should live in one place, with behaviour unchanged.

When a chained contour's ends come within Tol of each other, SpojUsecky runs four steps inline. It sets the last point equal to the first and sets Priznak to 1. If PlochaPolygonu is negative, it reverses the polyline so the contour runs counter-clockwise. For any contour after the first, it calls PosunZacatek to move the start next to where contour c - 1 ends. TRychleKontury::Spoj repeats the same four steps word for word. I'll pull them into one free function that takes the output and the contour index. It needs the whole TDataRezu and the index, not just the point array, because it writes Priznak and reads the previous contour's last point. I'll declare it in the shared header next to OtocPolyline and PosunZacatek so both engines can call it.

The order must stay as it is: close first, then orient, then shift the start. The c > 0 guard must stay as well. The caller still does the `continue`.

A test should feed both engines the same segments, once with clockwise input and once with counter-clockwise input. It should then check that each closed contour is flagged, has matching first and last points, runs counter-clockwise, and starts near where the previous contour ends.